A printed report of a stored record gives no sign of whether the record's seal held when the record was read back from its file. An altered record prints the same as an intact one. The report should state the seal status under the footer, so a paper copy shows tampering. The report of the current test, which is read from no file, should stay as it is.

Records read from a file now carry a seal mark: "已验证", "被修改", or "无校验" for files from a program that did not seal. Today `ReportLayout::addFooter` prints only the test time and the line number at the footer top. `ReportBlock` probably does not carry the mark yet, so `ReportBlock::ofRecord` has to copy `sealMark` from the `TestRecord`. I'll add one more text op, "校验：" plus the mark, one line under the footer. It starts at x 138 and aligns to the same right edge as the line number, so it lines up with that column. I'll emit it only when the mark is non-empty. The current test has an empty mark, so its layout stays the same and never claims a status it doesn't have. Squeezing the mark into the existing footer line would crowd it.

The test builds a record with "被修改" and checks three things. The block keeps the mark. For both the first and the second block offsets, the last op is that text at 113 plus the offset, with size 10 and right edge 185. The op appears exactly once. The existing empty-block test should still pass unchanged.